The main window misbehaves under a compositor that places windows itself, as on Wayland. It is sized and placed as if the desktop reported a work area and honoured client positions, and its fixed size keeps it from being maximised into the space the shell leaves. Switching to or from full screen also rebuilds the window, so the progress window loses its tie to it. On X11 the progress window can end up hidden behind a full-screen main window after a frame change. The main window should fill the usable desktop on both systems, and the progress window should always stay above it, in full screen too.

Today FitToWorkArea takes WorkArea, drops any maximised state, and fixes the size twice: first to the whole area, so that the frame has no grip, then to the area less WindowFrame. SetOuterGeometry then places the outer frame. SetFrame switches between framed and full screen by changing the window flags with setWindowFlags, waiting with WaitUntilWithdrawn, and then either calling FitToWorkArea and show or calling showFullScreen, having cleared the size limits before the flag change. Every frame change therefore withdraws the native window and maps it again.

That works only where the client may place itself and learn the work area. A compositor that places windows ignores the position, and it probably reports the whole screen as the work area, so a fixed size cannot match what its shell leaves. Changing the flags there makes the window anew, and the progress window loses its parent. On X11 the window manager forgets a window's transients while it is withdrawn, so once the owner is back in full screen it covers them. The progress window now takes formMain as its parent, which makes it the transient one, and this is the relation that has to survive.

With CompositorPlacesWindows I take a separate path. I clear the minimum and maximum size. Only if the window is not exposed yet do I resize it to the work area less its frame, so that the first board is built for a plausible size. Then I set it maximised and let the compositor fit it. Full screen becomes a window-state bit only: no flag change, so the window is never rebuilt, and Maximized stays set underneath, because the compositor may refuse both changes at once and gives the maximised size back on leaving full screen. The fixed-size route cannot work there, so I do not try to patch it. On X11 I keep the flag switch but call ReattachCompanions after each show. I move the fit into FitOuterFrame, which uses the frame the manager actually drew once the window is mapped, since a manager may maximise a window that fills the screen and drop its side borders.

The reframing_ guard stays around both paths. A test should pin down that the progress window's transientParent is the owner's window handle and that its type is Qt::Dialog. On the compositor path, toggling the frame should flip only Qt::WindowFullScreen while Qt::WindowMaximized stays set. The startup code that builds the application from WindowSystemArgs probably decides which path runs, and still needs a look.